Replaying a recording through the headless scheduler ("schedule run --input FILE") still acts on the real station. It rewrites or deletes the schedule file and can even reboot the computer when an entry asks for it, so a test replay changes the live schedule. A replay should leave all of that undone and say what it would have done, both in the log and on the command line.

Two other problems need fixing. When an event ends, the restored configuration undoes a schedule that was stopped or replaced during the event. And a "command after" whose "@" expands to a picture name with blanks receives that name as several arguments.

Today the scheduler touches the filesystem and the machine in four places. `save()` writes to `fileOf(scheduleName())`. `load()` and `search()` call `fs::remove` on the schedule file once it is empty or its last entry is gone. `start()` calls `m_host.reboot()` for a reboot entry. None of these paths knows whether the run is live or a replay of a recording, so a headless replay rewrites the `.tim` file with tomorrow's start, and it could reboot the computer.

The host is the one thing that knows which kind of run this is, so I'll ask it. `SchedulerHost` gets `replaying()` and `notDoneOnReplay(action, file)`, with defaults that keep the window's behaviour. The headless station sets the flag from `haveInput`. I'll gather the delete into one `removeFile()` helper, and have a `notDone()` helper that writes a "Replay: …" line to the event log and passes the same action and file to the host. The text comes from a single free function, `notDoneOnReplayText`. That way the log and the CLI's stderr or JSON "replay-skipped" event can't drift apart, and `runSchedule` can reuse it for the empty-file case it handles before the scheduler even loads.

For the reboot I can't just skip the call. If I did, `m_running` would be set and the replay would wait for an event that never runs. I'll record the occurrence in `m_done` and return, so the replay carries on as it would after a restart, past that occurrence.

While I'm here, `save()` recomputing the path from the configuration is fragile. The configuration can change under a loaded schedule, for instance when a configuration is loaded during an event. So `load()` keeps the path in `m_file`, `save()` and `removeFile()` use it, and `stop()` and a failed load clear it. The same problem affects `end()`. It reloads `m_configBefore`, which reverts the scheduler-active flag and the schedule name to what they were when the event began, so a schedule that was stopped or swapped during the event comes back. I'll read the current flag and name before the reload and write them back after it, before `applyConfiguration()`. In the same spirit, `loadFromConfiguration()` should drop any list it holds first. Otherwise a configuration whose scheduler is off leaves the old list loaded after "Load configuration…". The header comments need updating to match.

`runCommand` currently swaps each "@" for the text verbatim. An SSTV picture name containing blanks therefore reaches the command as several words, and "cp @ DIR" fails. I'll use the shared `replaceAtSign` helper instead, which probably quotes the inserted text as one argument. Window and CLI then build arguments the same way, and the rule that an "@" inside the inserted text is left alone presumably moves into that helper too. I need to check that.

For tests, the existing FAX test has to change. The headless replay log should match the window's event lines plus one "Replay: …/wx.tim is not rewritten" line, and the file's `nextStart()` should still read 0. A new SSTV test should run "/bin/cp @ DIR" after an event, both headless and in the window. It should check that the copied picture has the same name and bytes as the one in SSTV-Lastreceived. It would also be worth covering a replay hitting an empty schedule file, which must not be deleted, and a reboot entry during a replay, which must not reboot and must move on past that occurrence.